When the data lie near 1E2500, the constants of a fit can still be formed, but the residual sum of squares overflows the Extended range. The fit then fails with "Floating point overflow.", status 1, and prints the constants with nan uncertainties. It should succeed instead. It should report the sum as inf, and it should still give finite uncertainties, the residual standard deviation and R^2, because those are Extended-sized numbers.

Right now StoreWideResidualSum throws common::FloatingPointError when a residual sum lies beyond the Extended range. So a straight line through y values near 1E2500 stops after its constants are written. The uncertainties print as nan, no report comes out, and the status is 1. The squares are the only thing that overflows. The constants, their uncertainties, sqrt(R/(n-p)) and 1 - R/S all fit comfortably in Extended. Treating this as a failure is wrong.

My plan is to keep the sum as a scaled value, with a significand of Extended's width and a half-exponent, so that square roots and ratios can be formed without overflow. StoreWideResidualSum will round it into ResidualSumOfSquares, giving inf above the range and subnormal or 0 below it. It will raise nothing. A ResidualSumOf accessor will return the sum with its digits kept, and statistics and uncertainties will read from that. ExactTotalSumOfSquares will likewise return the scaled form, so R^2 divides two scaled sums. The tiny case matters too: near 1E-2470 the sum underflows and would otherwise lose its digits. I expect the error-bound code to need a per-point model-error term for sums that the constants do not make least-squares. The "overflow in the residual sum" failure case in the fit command tests goes away. The end-to-end test should run with statistics on and check status 0, the A(1) uncertainty, "residual sum of squares\tinf", and finite deviation and R^2 digits. Exact-fit tests across 1E±2470 should pin the constants, uncertainties, deviation and R^2 to 1e-14.